The foreign-chart import still accepts values that the data-input dialog refuses. Any day from 1 to 31 passes in every month, so 31 April or 29 February 2001 comes in. Any zone up to 23 hours 59 minutes passes, even though no civil time is more than 14 hours from Greenwich. The import should refuse what the dialog refuses. A day must fit its month, and 29 February must exist only in a leap year of the calendar the record is counted in: Julian up to 1582 and Gregorian after. A zone beyond 14 hours must be refused. The tests, the fuzz check and the documented limits should follow the new rules.

CheckRanges tests the day against a flat 1..31. It passes the zone to CheckAngle with a limit of 23, and then, only when the hours are ±23, checks the minutes and seconds against 0..59. So 31.04 is read as a valid date and "+20 00" as a valid zone. The dialog now refuses both, so an imported chart can hold values that the user could never have typed in.

For the day I want a helper that gives the length of a month in a given astronomical year. February gets 29 days when the year is divisible by four up to 1582, and after that only when the Gregorian century rule also holds. I write the modulo as ((year % 4) + 4) % 4 so that negative astronomical years still work. The day check depends on the month, so the month has to be checked first, and the day only when f.Ok(); that keeps a month of 13 from indexing past the table. For the zone I drop the special handling of 23 and pass a limit of 14 to CheckAngle, the same way latitude uses 90. CheckAngle already lets nothing past the limit itself, as the existing pole case shows: "90 01 N" fails on LatitudeMinutes. So "+14 30" should fail on ZoneMinutes, and "+14 00" should pass.

Other things have to follow. The fuzz harness should assert a zone within ±14 rather than under 24. Its day check of 1..31 is still loose, but it stays true. The header comment should say "a day beyond its month" and "a zone beyond 14 hours".

In the Zet test, the Day sweep moves to April with a high of 30, so that 31 is refused and the reported High is 30. The ZoneHours sweep gets a high of 14. I add the widest-zone case "+14 30", expecting ZoneMinutes. I also add 29 February across 1500 (a Julian leap year), 1700 (not leap under Gregorian), 2000 (leap) and 2001 (not leap). Together these pin down both calendars, one year on either side of the 1582 boundary.